Audio records whose "fileSize" exceeds what a FAT box can hold in one file (4 GiB or more), or does not fit in an int, are misread today. Such a record should be refused up front, and large sizes should be read correctly instead of wrapping or being truncated.

Right now plan() reads "fileSize" with toInt(). That means anything beyond the int range comes out wrong, and AudioFileItem keeps the size as an int. Nothing stops a record announcing a file that FAT could never store. That size still reaches the room check and the download, and they fail only later. I want one place that reads the size as a 64-bit count, fileSizeOf. A whole JSON number within the exact double range (±2^53) is used as is. Anything else, including fractions, non-numbers and out-of-range values, becomes 0, meaning unknown. The FAT limit moves into the record header so the writer can reuse it rather than keep its own copy. plan() then returns a new TooLarge verdict before any digest or fetch, and callers that switch on Verdict probably need a look so they handle it.

Widening fileSize to qint64 ripples outward. AudioFileItem, BoxFileCheck::File, and the std::max calls in the verify queue and the read hints all need the 64-bit type. Tests should pin down that exactly 0xFFFFFFFF is accepted and one byte more is TooLarge. They should also check that fractional, string, negative-huge and beyond-2^53 values read as 0, and that a size above the int range reads exactly.